When a script's frequency-response run writes its copy into the scanner's Filter folder and the disk is full, the write can fail without the operator knowing. The earlier response file may also be left truncated, or a partial file may be left behind. On a full disk the response saved before should stay byte for byte as it was. The operator should be told once, not once per run. No stray temporary files should be left in the Filter folder.

Today TScriptThread::WriteResponseCopy builds the target path under folder_ + "Filter/" and calls WriteResponseFile. If that returns false, it simply returns without a word. WriteResponseFile reads the data file and then writes the target through a plain QFile. If the disk fills mid-write, that probably truncates the existing response in place. The scanner window then reads a damaged file. I'll hold the target path in a variable and, on failure, report it through TellFileTrouble with the message "Response file <path> cannot be written.". Going by the settings-file tests, that helper shows a repeated trouble only once. I'll also have WriteResponseFile write through the checked-write helpers so the old file is replaced only when the new one is complete. That is better than adding a local QMessageBox here, because the IniFile, spectrum and chart saves share the same full-disk handling.

The test extends the existing frequency-response case. It keeps the file's bytes and installs a ScriptedMessageResponder and a FullDisk limited to the response path. It then runs the same WRITELN script twice and checks that each run still returns 0 and that ResponseWritten never fires. It also checks that the bytes are unchanged, that exactly one message with the expected text appears, and that the Filter folder holds no hidden files.